When a port (161 for answers, 162 for traps) cannot be created or bound at startup, the user sees an error box once. After that the window looks normal for the rest of the run, and the log never says why it has no answers or no traps. The window should keep showing which port is unusable for the whole run, and the box text should also go into the run's log.

Today StartUp calls sockets_.Setup(0, ...) and sockets_.Setup(1, ...). Setup reports failures only through reporter.ShowError, so the main window never learns that an entry failed. The title is set once in CreateControls and never changes. To fix this, Setup has to hand the box texts back, and returning them is the smallest way. An empty result means the entry is bound and can receive. I still show the boxes inside Setup so every caller keeps its current behaviour. In the window I keep a per-entry deaf flag and build the title from the base text plus a notice for each deaf port. That way the title is correct whether one port fails or both do, and the title-building code has one home.

The bind-failure text can contain newlines. I split each box on '\n' and write each piece as its own SummaryLine in a single batch, then commit it. A test should hold port 162 with another socket and then check three things. The title must mention port 162 and not 161. The first box must show up in the log as its separate lines, each ending in "\r\n".